The three disc targets (vcd, svcd, dvd) in Transcoder::SetTarget each repeat nearly the same sequence of option settings with a few different values. The repetition makes it hard to see how the presets differ, and adding or tuning a preset means copying and editing a long block where a slip goes unnoticed. I want the presets' differences to be readable at a glance. Existing behaviour must stay exactly the same: the same options per target and norm, the same mono-to-stereo rule, the same aspect assumption and log message, and the same error for unknown targets.

Today SetTarget resolves the norm, then branches on the target string. The vcd, svcd and dvd branches each set vcodec, acodec, f, s, r, g, b, maxrate, minrate, bufsize, ab, the sample rate, the channel count, packetsize, and then an aspect ratio through the assumeAspect lambda. They differ only in a handful of values and in a few optional steps. svcd adds flags "+scan_offset" and sets no muxrate. vcd forces audioChannels to 2 and sets muxPreload to 0.44, while the other two only turn mono into stereo through the stereo lambda. dv and dv50 are a different shape entirely and have their own branch just before the final else that throws "Unknown target type".

The cause is simple: the shared procedure is written out three times. I want to split it into data and one code path. Each disc preset becomes a row in a constexpr array of a small struct, with the container name also used as the lookup key. The optional steps become nullable fields or sentinels: a null videoFlags means no "flags" option, a null muxRate means no muxrate, a muxPreload of 0 means leave it alone, and a bool alwaysStereo chooses between forcing stereo and only promoting mono. I could instead keep the branches and pull the common calls into a helper with many parameters, but that keeps the values spread over call sites. A table puts the differences side by side.

The dv branch stays as it is. It shares almost nothing with the disc presets: no codecs, no rates, and pix_fmt logic of its own. So I handle it first and return early. Then I look up the disc row with std::ranges::find by name, which needs <algorithm>. If nothing matches, I throw the same MediaError as before. Because dv is checked first, the throw still covers every unknown string.

Order and edge cases need care. I keep the options in the same order the old branches used, in case anything is sensitive to the sequence of SetOption calls. "f" now takes std::string(disc->name) instead of a literal, so SetOption must accept a std::string; that needs a quick check. The stereo rule must come out identical: vcd always sets 2 channels, and svcd and dvd change only a value of exactly 1. The aspect assumption still fires only when frameAspectRatio is exactly 0.0, and it logs "Assuming 4:3 for aspect ratio" or "Assuming 16:9 for aspect ratio" as before. The muxPreload check uses > 0, so the 0.0F entries for svcd and dvd leave the existing value untouched. minrate "0" for svcd and dvd is still set explicitly and is not treated as a missing value.

Nothing outside this function should need to change, since the struct and array sit in the anonymous namespace next to NormOfRate. Callers still pass the same target strings.

Tests should pin down the full option set for each disc target under both PAL and NTSC: sizes, g of 15 or 18, the rates, flags present only for svcd, muxrate absent for svcd, and muxPreload at 0.44 only for vcd. They should check that channels become 2 for vcd whatever they were, that mono becomes stereo for svcd and dvd while other counts are kept, and that a preset aspect ratio is neither overwritten nor logged. They should also check that dv and dv50 behave as before and that an unknown target still throws.